Reading a map or symbol file with many tags spends too much time on each tag's attributes. Every tag copies its attribute text, and every tag rebuilds its name lookup from nothing, even though the tags of a file mostly carry the same attribute names in the same order. The wanted outcome is that large files load faster while every attribute lookup returns exactly what it returns today, with names still matched ignoring A-Z case.

Today TAttributes::Read assigns the tag text into FText and scans the spans. It then hashes each name with an FNV-1a that lower-cases A-Z one character at a time. It resizes FKeys, reassigns FSlots and FFirst, and fills them again for every tag. For a file of thousands of symbol tags that all have the same attributes, this hashing and table filling repeats identical work. The copy of the text is also redundant when the caller builds the attribute string fresh for each tag and does not need it afterwards.

I plan to add a Take that swaps the text in, so the caller's string gets our old storage back and no characters are copied. The indexing moves into a shared Index. That function first checks SameNamesAsBefore against the names stored in FNames and FNameEnds. If the names match character for character and in order, the existing keys, slots and first marks still hold, and the table is kept as it is. Comparing against a saved copy matters: the text is swapped away, so the old names cannot be read from FText.

I also want a faster hash that works on four characters at a time, setting bit 5 of each character so that A-Z fold onto a-z. That fold also merges a few other pairs, so the hash is only a filter, and the name comparison must still go through an exact A-Z-insensitive check. Short names under four characters need their own path, and the last word may overlap the one before it. The symbol reader should call Take and ask for attributes in the order the writer puts them. Tests should check that a tag with changed names, or names in a different order, is not answered from the stale table, and that case-folded duplicates resolve to the first pair.